References in a saved project, such as a button's target or a sector's action, are resolved against the whole element tree, and the first match in tree order wins. Element names repeat across workspaces ("box1", "fence1", and "Energ5" on every gateway), so a reference can silently attach to an element in the wrong workspace. A reference to an element in a workspace that loads later does not resolve at all. Devices and TW systems are also saved under a name that does not load back. After loading, each reference should reach the element its author meant. When a name cannot be resolved uniquely, nothing should be bound and a diagnostic should be logged.

Today `findElementNode` walks the element tree from `g_elementTreeModel->rootNode()`, depth first in row order. It returns the first node with the requested type that has `mapItem` set, whose column 1 equals the name, and that is not an ancestor of `newParent`. The search has no notion of workspace. With "box1" in three workspaces, a sector's action always lands on whichever comes first in the tree, whether or not that is the one next to it. Nothing tells the user that the choice was arbitrary.

There are two more causes. A project binds each workspace's references right after reading that workspace, so a name belonging to a later workspace finds nothing yet. On the save side, `GraphicsBox` writes `actRefObj` from `data(1)`. That is the right column for a map element but not for a device or a TW system: their own name is in column 0, and a TW system's column 1 holds its state. Those references cannot come back.

I will build a lookup once per binding pass instead of searching the tree for every reference. It gathers, per scene, every item that is a `GraphicsHelperClass` with a node, the device children of each gateway box, and the TW systems under the scene's workplace node. Each entry is keyed by a single naming rule, `referenceName`: column 0 for `Energizer`, `IOCard` and `TWSystem`; nothing for `SoundAlarm`, `TWSensor` and `StatusRow`; column 1 otherwise. The save side must use the same rule so that writing and reading agree.

Lookup first checks the reference's own workspace. If any accepted element there carries the name, that workspace decides, even when the count is more than one, and the site is not consulted. Otherwise the whole site decides. Only a count of exactly one yields a node. `bind` logs a `lcMap` warning naming the referrer, the name and the count when the name is ambiguous. The existing filtering becomes a predicate: `actionTarget` keeps the type, `mapItem` and no-cycle checks, while `buttonTarget` accepts anything. The old column-size check goes away because `referenceName` already returns an empty name where there is no column 1. Empty names and null scenes contribute nothing.

Several other places have to change with this. `WorkplaceReader` needs to split reading from binding. It collects the pending TW sectors, gateways and buttons of every workspace, then binds them once against an index over all scenes, in the order they were bound before. Single-workspace reads still bind immediately. `GraphicsBox::readXml` gets an `ActionBinding` argument so a lone gateway box binds against its own scene now, while a project binds later. Device and sector lookup by `id` should be shared between reading and binding. The header needs `QHash`, `<functional>` and a `GraphicsScene` forward declaration, and this file needs `graphicsbox.h`, `graphicsscene.h` and `maplogging.h`. `add` calls `referenceName`, which takes a `SiteLocker` while the constructor already holds one, so I need to confirm the locker is re-entrant.

Tests should cover these cases:
- Two workspaces with the same element name each bind their own copy.
- A name present only in a later-read workspace binds across workspaces.
- A name that appears twice only elsewhere binds nothing and warns.
- A name that appears twice within the reference's own workspace binds nothing and does not fall back to the site.
- Saving and reloading a button that targets a device or a TW system restores the target.
- An action whose only match would create a cycle is rejected.